The system facts code reads the memory info file and the os-release candidates with its own blocking file read. If one of those paths is a FIFO or some other non-regular file, the program can hang waiting for a writer. The rest of the program's file reading already refuses such files at once. These reads should behave the same way: fail quickly with the system's error code, while memory and system-name lookups keep reporting errors as they do now.

In LinuxSystemFacts, a private ReadText opens the path with fopen in "rb" mode and reads it in chunks with fread. It sets ec from errno when the open fails, or to io_error when ferror is set. Memory uses it for sources_.MemInfo, and SystemName uses it for each sources_.OsRelease path, keeping the last error and moving on to the next candidate. A blocking fopen on a FIFO waits for a writer, which is the hang. The file-reading helper in base/FileIo already opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. I want one reader, not two with different rules. But the existing ReadFileWhole throws FileError, while these callers want an error_code. So I'm giving FileIo a non-throwing overload taking std::error_code&, and I'm turning the throwing version into a wrapper that builds the same messages. A non-regular file maps to invalid_argument, which the wrapper turns back into "it is not a regular file". The overload has to clear ec on success. Then ReadText goes away and both call sites switch to the overload.

Edge cases: proc files probably stat as regular with size zero. The loop reads until read returns 0, so meminfo should still come through, but I'll check that. An interrupted read retries. A missing os-release file still yields ENOENT and the loop tries the next candidate. Tests should pin down a FIFO source failing without hanging, a missing path giving the errno-based code, and a regular file returning its text with ec clear.